When a subcommand of zeza-dera-cli throws an ordinary exception, the tool stops with no message and no exit code that scripts can rely on. Any failure should print a short reason to stderr and exit as "wipe not completed", so automation never reads it as success.

Right now main catches only CLI::ParseError. That case maps to kExitOk or kExitUsage depending on what app.exit returns. Any other exception thrown while a subcommand runs escapes main. That ends in std::terminate, so the caller gets an abort with no message and an exit status we don't control. For a wipe tool run from scripts, that is the worst outcome, because nobody can tell how far the wipe got.

I'll add a second handler for std::exception after the ParseError one. ParseError is probably a std::exception itself, so it has to stay first. The new handler prints "zeza-dera-cli: " and what() to std::cerr and returns kExitTerminated. That means adding <iostream> and <exception>. I'm choosing kExitTerminated rather than kExitVerifyFailed or the new kExitLogIncomplete because we don't know how much of the run finished, so it must count as not completed. Exceptions that don't derive from std::exception still fall through; a catch-all could be weighed later. A test should force a subcommand to throw std::runtime_error and check two things: the exit code is 1, and stderr carries the prefixed message.